When the CLI is started under valgrind, its huge-page heap setup sets GLIBC_TUNABLES and restarts itself via exec. Valgrind does not follow exec by default, so the program silently escapes valgrind and runs unchecked. Under valgrind, the CLI should keep running in place and stay observable.

Today QvCliUseHugePageHeap returns early when GLIBC_TUNABLES already names glibc.malloc.hugetlb, or when setenv fails. Otherwise it appends glibc.malloc.hugetlb=1 to any existing tunables, sets the variable, and then probably re-executes itself using argv so that glibc picks up the tunable at startup. Under valgrind that restart is the problem: valgrind does not trace exec by default, so the new image runs natively and the memory checking the user asked for is lost without notice.

I need a cheap way to detect valgrind here without linking its headers. Valgrind injects its vgpreload shared objects through LD_PRELOAD, so I check whether LD_PRELOAD contains "vgpreload" and return before touching GLIBC_TUNABLES. That keeps the environment unchanged and skips the restart. The check belongs after the user-setting test and before setenv. A test should run the CLI under valgrind and confirm it is not re-executed and GLIBC_TUNABLES stays as it was.